When a file path is written out in the dump's heading, only control characters are kept out of the text. Other characters that should not reach the terminal as they are still get through. On POSIX, a path that is already UTF-8 is also cut into pieces at any byte, so one character can end up split across two pieces. Every piece of a shown path should hold whole characters, and the same set of unwanted characters should be hidden on every platform.

Today `next_text_piece` ends its Windows and code page 932 branches with `without_controls`, which only deals with control characters. I want a wider filter in its place, `hide_marked_characters`, which probably has to look at each character as a whole and not byte by byte. The Windows branch and the code page 932 branch already produce whole characters. The Windows branch gets its UTF-8 from `WideCharToMultiByte`. The cp932 branch decodes one character at a time and reserves 3 output bytes per step, so switching its filter is enough. The plain UTF-8 branch is different: it hands off to `next_bytes`, which probably fills the piece up to `SHOWN_PIECE_ROOM` with no regard for character edges. A cut sequence there would slip past any test that needs the whole character, and its second half would then be misread in the next piece.

So for UTF-8 I walk the string with `decode_char` in `text_encoding::utf8` and copy one character at a time. I stop before a character that would go past `SHOWN_PIECE_ROOM`, so a piece may come out a little short. Bad or cut bytes are copied with whatever length the decoder gives. I still need to check that this length is never zero, or the loop would never end, and that the room is at least four bytes. Tests should cover a multibyte character sitting across the room's edge, a path that ends mid-sequence, and a hidden character in each branch.